When the EEPROM image is built, a one-byte setting outside its range is cut to its low byte. A debounce time of 0x1234 becomes 0x34, and a repeat rate of -1 becomes 0xFF, which is exactly what erased memory looks like. A control character in the serial number or config file name is also copied into the keyboard's memory as-is. Out-of-range settings should instead take the nearer end of their range, and no control character should reach the image. This way the image holds what the user meant and reads back cleanly.

Today the builder writes each one-byte setting as its value truncated to eight bits. The builder test confirms this. With DebounceTime at 0x1234 it expects 0x34 at 0x605, and with DefRepRate at -1 it expects 0xFF at 0x604. That second case is the worse one. The reader treats 0xFF as erased memory wherever no value in the setting's range reads as 0xFF. So a negative repeat rate written this way comes back not as a rate but as "not carried", and the setting silently keeps whatever it had before. A large debounce time turns into some small, unrelated number. Both are wrong for the keyboard.

I want each byte setting written as its value clamped to its range. A debounce time past 255 becomes 255, and a negative rate becomes 0. The settings schema entries give me get and Clamped, so the builder can take the value from the entry and clamp it, instead of casting each field by hand. That beats special-casing the erased value alone: clamping handles every out-of-range value in one rule, and it matches how the reader now decides what counts as erased. Values already in range, like DefRepDelay at 3, must pass through unchanged.

Text fields need similar care. The serial number and config file name are cut to the field limit on a character boundary and end with 0x00, and the rest of the field keeps its filler. A control character in either text should be dropped before cutting. The keyboard firmware has no use for an escape byte in a serial number. Text that is already printable takes the direct path.

Alongside this, the model changes shape. The four LED fields become a Leds array, and the pointing-device parameters move from the definition into the settings as PointDeviceParams. The builder's WriteLedMasks can then take settings.Leds directly. The tests that assign LEDs, such as the firmware-layout and shared-LED tests, have to use indices 0 to 3. The settings test writes the parameters through settings. Other places that still use the old names probably need the same update.

The renamed builder test should pin down the new behaviour. It sets DebounceTime to 0x1234 and expects 255, not 0x34. It sets DefRepRate to -1 and expects 0, not 0xFF. DefRepDelay 3 should still give 3. The test also puts an escape character into the serial number and checks that the serial field holds only 'S' characters from 0x630 up to but not including 0x64E, and its terminating 0x00 at 0x64F. The config name cut, the firmware text cut and the parameter bytes at 0x650 onward keep their existing expectations.